Every time a managed object context is set up, the derived-property dependencies of the application's model are expanded again from the cached property definitions. Each window and each background read (for example the sidebar, which now counts with one read per node) pays this cost again, although the result depends only on the model and the entity classes. For the application's model, which lives as long as the process, this work should be done once and reused by every context. Other models, such as ones built in tests, must still work. Every context must still track the stored inputs of its cached amounts correctly.

Right now `registerEntity` registers the parameters and the dependent, then builds a `StoredKeyPaths` expansion. For every cached definition of the entity, it walks each key path and calls `index.addDependency` for each expanded stored path. The output is a list of (slot, path) pairs. It is a pure function of the entity description and the derived description. The index is per context, but that list is not. Recomputing it per context is wasted work, and the waste grows now that background reads run more often.

I will split the expansion into a function that returns the pairs. A lookup will keep them per `EntityDescription` pointer, and `registerEntity` will feed them into the index. Keying by pointer is only valid while the model is alive. So I will keep pairs only when `&entity.model()` is `AmbrelModel::currentModel().get()`, which lives for the process. For any other model I will expand into a caller-owned local and return a reference to it. That keeps one return type and avoids holding pointers into a model that could be freed and have its address reused. I considered caching inside the index or the model object, but the index is built fresh for each context. Putting the cache on the model would also mean changing the model classes. A function-local static map is the smallest change.

Contexts are created on the main thread and on reader threads, so the map needs a mutex. I hold the lock across the lookup and the first expansion, so two threads cannot both insert. The returned reference stays valid after the lock is released because `unordered_map` keeps references to elements stable across later inserts, and nothing is ever erased. Parameters and `registerDependent` still run per index, as before.

The test should create several fresh contexts on the same coordinator after the first one. In each, it should check that the cached `net` follows a price change, a quantity change and an added line item. That proves the cached dependencies really reach every context, not only the one that filled the cache.